The project's own namespaces (vexa, platform, config_bits, vexa_testing and the other testing and support namespaces) now sit under a single top-level ormid namespace. The tests are not updated yet. The Korrin page test still names these namespaces as if they were at global scope, so it no longer compiles. It needs to refer to every project symbol under its new qualified name. The tests themselves should stay exactly the same: the same assertions, the same scripted dialog answers, the same expected text. This matters because the test suite has to build again before anyone can trust it.

Right now the Korrin page test reaches project symbols through bare namespace names. It pulls the whole vexa_testing namespace in with a using-directive. It imports IDNO, IDYES and KorrinDlg with using-declarations from platform::qt and vexa. In the test bodies it writes platform::qt::IDOK, platform::qt::windowText, vexa::SelectBatteryChemistryDlg::kLithium, vexa::VexaNotification::NotifyDeviceUpdate and config_bits::chemistry in full. All of these used to live at global scope.

Those namespaces now nest under ormid, so every one of these spellings fails to resolve. The companion tests (the end-to-end dialog test, the property view tests, the configurator dialog tests) are being moved over in the same sweep, and they use the same style of fully qualified names. I want this file to match them.

One option is a single "using namespace ormid;" at the top, which would leave the bodies untouched. The surrounding files do not do that, though. They put the qualification at each use site and in each using-declaration. A blanket directive would also drag every ormid name into the test's anonymous namespace, which could clash with fixture helpers. So I will fix the using lines to say ormid::vexa_testing, ormid::platform::qt::IDNO/IDYES and ormid::vexa::KorrinDlg. I will also prefix each fully qualified use in the bodies. The fixture helpers (answerChemistry, add, drop, korrin, listItems, control, slider) come from the test fixture, probably declared in vexa_testing, so the directive should still bring them in. QDialog, QAbstractButton and the gtest macros are outside the project and stay as they are.

There are a few spots to watch. The chemistry-chooser lambdas call findChild with QString::number of the button id. Both the IDOK lookup and the kLithium lookup need the new prefix, and that includes the copy inside the test where the transmitter is dropped while the chooser is open. One config_bits::chemistry assertion with a streamed message gets too long once the prefix is added, so I will wrap the "updates keep the answer" message onto its own line, the way the formatter would. Any spot I miss is a compile error, not a silent change in behaviour, so the compiler will catch every leftover.

Beyond the files already in this sweep, I still need to look at the rest of the tree. Fixture headers, the vexa_testing helpers and any test utility that names these namespaces probably need the same prefix. Each file moves on its own, since a half-migrated header would break every test that includes it.

No new test is needed, because behaviour should not change. The check is that this file compiles against the nested namespaces and every existing case passes unchanged. That means the "None Detected" and "N/A" placeholders, "ZQ100" and "-17 dBm" for the first transmitter, the chemistry answer of 2 for lithium holding across updates, and Cancel leaving chemistry at 0. It also covers the pulse-width text "995 mSec" and "1.024 secs", and a transmitter dropped during the chemistry question staying gone. If all of these pass, the rename was purely a matter of naming.